Smoothing parameters can only be chosen by REML today. REML integrates out every coefficient, unpenalised ones included, so its scores cannot compare models whose parametric (unpenalised) parts differ. Users want a method "ML" option, next to the default "REML", that picks smoothing parameters by the marginal likelihood with the unpenalised coefficients estimated rather than integrated out. It should be available for the standard families, and other families should get a clear error.

In this driver file, `build_context` builds a `FitContext` from the design, y, weights and options. It cannot fail. `fit_family` then scores each rho with `reml_score` over that context. The ML criterion needs one fixed extra: an orthonormal basis of the range of the penalties, together with each penalty expressed in that basis. The envelope score and the scale estimate switch on whether `ctx.ml_basis` is present. The natural place to attach it is where the context is assembled, only when `options.criterion` is `Criterion::Ml`. Building that basis can fail, because it decomposes the penalties against `penalty_null_dim`. So `build_context` has to return `Result<FitContext>`, and `fit_family` has to unwrap it with `ZELVO_TRY_ASSIGN`. That is better than asserting or building the basis lazily inside the score, where a failure would surface mid-optimisation.

Order matters. The basis should exist before the Gaussian closed-form preparation and before the profiled dispersion floor is set, so the context is complete for every family step. I also keep `ml_basis` absent under REML, so REML fits behave as they do now.

Tests should check several things. Under REML the scores and estimates stay as before. Under ML the profiled dispersion is D_p / n rather than D_p / (n - M_p). A model with no unpenalised null space, and one with several penalties, both give a basis of the expected size. Requesting ML for a non-standard family returns the InvalidParameter error. An unknown method name gives the "method must be" message.